The batch command is the odd one out among the client commands. There is no way to preview a batch, so adding many clients at once is a leap in the dark. Its JSON summary does not say whether the router changed, and it does not include the peers as the router holds them. A missing interface exits with the usage status, and failures before the first client print only to standard error, so scripts cannot read them. Batch should accept `--dry-run` and report in the shared JSON form. A missing interface should exit with the not-found status (5), and the exit statuses should be documented.

Today batch_command counts an entry as done only when its outcome is Added or Skipped. It always creates the output folder with mkpath before probing it. When run_batch does not start, it maps NoSuchInterface to exit_status::usage and every other start failure to exit_status::router through plain fail, so the failure reason is lost. The JSON summary has only interface, added, skipped, failed and clients. Rekey and add-client are moving to a shared form built by done_json, with a dry-run option, router_fail for coded router errors, and a JSON error object when failures are printed as JSON. Batch needs to match them.

For the dry run I set request.dry_run from is_dry_run(line) and let run_batch report a Planned outcome with a plan on each entry. Whether run_batch honours the flag and sends nothing still needs a look. outcome_word needs a "planned" case so the table and JSON can name it. Planned entries count as done. I add up the plans of all entries into one WritePlan. In text mode I print plan_text(plan) and a summary line that reads "planned … nothing was sent" instead of "added".

The output folder is awkward. A dry run must not create it, yet I still want to catch an unwritable destination before anything would be sent. So in a dry run I walk up from out_dir to the nearest existing ancestor and probe that. The walk stops at the filesystem root, where absolutePath equals absoluteFilePath. Without that stop the loop would never end on a path whose root does not exist. A real run keeps its current path: mkpath, then probe out_dir itself. The error message still names out_dir rather than the ancestor, since that is the folder the user typed.

For "changed" I consider Added and Planned entries, and also Failed entries that still carry a public key. A client that failed after its key was named may already be on the router, so reporting changed as false there could mislead a script into assuming nothing happened. "peers" lists the entries' router records, deduplicated by the id from wg_peer. A repeated name points to the same peer, and a planned entry has no id and so adds nothing. The per-client clients array keeps its current fields, and the old counts sit alongside the new planned count inside done_json's extra object.

For the exit statuses, NoSuchInterface now returns exit_status::not_found. Other start failures go through router_fail with result.reason, so JSON callers get a specific code such as credentials or timed_out instead of a generic router error. The help text has to describe the new meanings: 0 when every name has its peer, and 5 for a missing interface. The --json description should document action, changed, dry_run, planned, peers and plan, plus the {error, message, status} shape for failures before the first client.

Tests should check these cases. A dry run into a folder that does not exist creates neither the folder nor any file, and it fails when the nearest existing ancestor is unwritable. A missing interface exits 5, with an error object under --json. The JSON carries changed, dry_run and planned correctly, including changed set to true when a failed entry has a key. Duplicate names yield a single entry in peers. The text summary in a dry run reports planned counts and says nothing was sent.